When a WiFi check box click starts a task on the printer and that task then fails, for example because the printer never answers, the box stays in its clicked state. It no longer shows what the printer has, and its enabled controls and the saved settings are wrong. A failed task should undo the click, in the window and in the command-line run alike.

Today `act` returns early as soon as `started` reports that the click started its task. Only a click that sent nothing reaches the code that flips a `QCheckBox` back. Once the task is running, nothing remembers which box caused it. So when `taskEnded` later sees a result other than `kTaskOk`, it shows the failure text but leaves the box checked the wrong way. I'll move the flip into `undoClick(std::string_view)` and keep the box's name in `runningBox_` when a check box starts a task. `taskEnded` takes that name out with `std::exchange` and undoes the click on failure. Setting the box again presumably makes the dependent controls follow, as the existing comment says.

`FormClose` must clear `runningBox_`, because that task's end no longer reaches this window. The command-line `parametersAction` needs the same rule: remember the earlier checked state and restore it when `runTask` returns something other than `kExitOk`, so the settings saved to the ini stay as they were. A test should use a silent printer. It clicks Chb_CloseWifi, waits, and expects the box checked again with edt_NetworkPsw disabled and the status showing "Received Failed". Then it clicks btn_Netport, expects nothing sent to the printer, and expects WifiSEEK to be saved as "1".